Today `zentorctl firmware` can end badly in two ways it does not report. If the image installs but the device refuses the restart command or never answers it, the tool still prints "the device restarts", and the device may keep running the old firmware. If a package is too large for the device, it is passed over without the run failing. Both cases should end in a clear error and a failing exit code. The command should also refuse cleanly when its current directory has been deleted.

In ReportOutcome, `started` leads straight to "the device restarts", whatever happened to the restart command. The FirmwareReport the installer fills in now carries `restartRefused` and `tooLarge`, and this reporter ignores both. I will check restartRefused before printing the restart line and throw CliError with kExitDeviceFailed, telling the user to power the device off and on. The installed-version lines are printed first and stdout is flushed, so the output still says what went in. tooLarge gets a kExitBadInput error that points at the box above, because the installer's box already names the file and its size. I place it before the digest check so that error text stays as it is. The station serve loop needs the same restart check next to its `failed` check.

The working folder currently comes from fs::current_path() through PathToUtf8. That call throws a raw filesystem error when the directory is gone. A shared helper in the CLI file I/O code can give a proper CliError, so the firmware and logs commands both use RequireWorkingFolder, and the filesystem and file_path includes go away. The tests should cover both a refused and a dropped reboot frame: the exit code is kExitDeviceFailed, stdout holds only "installed firmware 2.5", and the reboot frame was still sent. A sparse package over the channel limit should exit kExitBadInput, name the file, produce no "MD5 Error", and send nothing to the device.